The line-pacing benchmark measures gap deviation only at the board, from the packet start times in the read log. When the 99th-percentile deviation misses its 1 ms goal, there is no way to tell whether the engine's own pacing timer is jittery or whether the serial line and the board's scheduling add the delay. I want the benchmark to also report the same p99 deviation measured at the engine's own ticks, as a separate counter next to the existing one. Then a regression can be traced to the pacing itself or to what lies downstream of it.

Today `runTransfer` sets up a temporary directory with a read log and runs the engine. It starts the transfer with `Button1Click`, waits in a `QEventLoop` until `transferEnded` when the engine is sending, and returns the packet start times that `packetStarts` derives from the board's reads. `LinePacing` then works out the absolute deviation of each consecutive gap from `gapMs` inline. It sorts those deviations and reports the element at index (n−1)·0.99 as `p99_dev_ms` and the last one as `max_dev_ms`. Every figure describes the board's view, after the line and the board's scheduler have added their share.

To separate the two, I need a second series of timestamps taken where the engine decides to send. The engine exposes `timer1()`, a `PacedTimer` with a `timeout` signal, and that timer is what paces the transfer. Connecting to it inside `runTransfer` works, with the loop as the context object so the connection is torn down with the loop. Each time it fires I record `std::chrono::steady_clock` in microseconds, which is the same unit the board starts use, so one helper can handle both series. I prefer catching the signal in the test to adding timestamps inside the engine: it leaves production code alone, and it measures when the tick actually reached the event loop, which is the pacing behaviour the user cares about. One thing I can't settle from this file is whether `PacedTimer::timeout` fires once per packet or also fires while nothing is sent. That needs a check, because extra or missing ticks would skew the gap figure.

The tick times come back through a new out-parameter rather than a changed return type. That keeps the existing return value and the `error` out-parameter convention as they are. `BlockRate` has to pass a vector too, even though it ignores it.

The inline percentile code moves into a `p99DeviationMs` helper that takes the times in µs and the gap in ms. Both the start series and the tick series go through it, so the two counters are computed identically and can be compared directly. The helper gets a guard: an empty deviation list returns 0. That matters for ticks, because `LinePacing` only checks that the board saw at least three starts. The tick vector could be short or empty, for example if the transfer never reaches the sending state and the loop never runs. Without the guard, `deviations.size() - 1` would wrap around on an empty list and the index would be out of range.

`max_dev_ms` goes away. It would have needed its own helper or a duplicated sort, and a single maximum is dominated by one scheduling hiccup. The stated goals are about the p99 figure, and the header comment is updated to name `tick_p99_dev_ms` alongside it. `mean_gap_ratio`, the iteration time and the packet count stay as they are.

To check the result, I'd run `LinePacing` at a few gaps. `tick_p99_dev_ms` should come out at or below `p99_dev_ms` in normal runs, since the line only adds delay after the tick, and `p99_dev_ms` should be unchanged from before. The helper deserves a small check of its own: for evenly spaced times it should give 0; a single outlier should show up only when the series is short enough for index (n−1)·0.99 to reach it; and an empty or one-element input should give 0.